A few spots in the test file for path computation and counter formatting don't match the project's formatting style. Two rows in the ComputeNewPath case table run past the column limit. The CounterText case table puts one short entry per line, so it is much taller than it needs to be. In the double-byte SplitPath test, single-statement loop bodies sit on the same line as the `for`. I want these brought in line with the formatter's output so a formatting check passes cleanly and later diffs stay focused on behaviour. No test values or expectations should change.

The test file is out of step with the project's formatting in three places. In the ComputeNewPath table, the "[N]_[C]" row and the "[y][h][m][s]" row each keep the source path, pattern, extension, step and expected path on one long line. Those lines are too long. Nearby rows such as the "[P]-[Y][M][D]_[C]" one already break before the expected raw string, so the long rows are just inconsistent with their neighbours.

In CounterText, WrapsPadsInFrontOfTheSignAndIsBounded, every brace-initialised Case is on its own line. A clang-format style with bin-packed initialisers lays such short aggregates out two per line in aligned columns. The last entry, {1, 1, 4, 3, "005"}, is left on its own line because it has no partner.

In SplitPath, DoubleByteTrailBytesAreNoSeparators, the two loops that set japanese.leadBytes for 0x81–0x9F and 0xE0–0xFC keep their body on the `for` line. The style wants the body on the next line, indented, without braces.

I could add braces or reshape the tables by hand, but the aim is to produce exactly what the formatter emits. Anything else would be rewritten the next time someone runs it and would cause noise. So I am matching that output only: the expected path moves to a continuation line, the counter cases pair up two per line, and each loop body moves below its `for`.

The main risk is changing data while re-laying it out. The counter cases include tricky values, such as 2147483647 and the -2147483647 - 1 form used to write INT_MIN without overflow, and expected strings like "-2147483648" and "00-5". These have to carry over character for character, in the same order and the same count. The raw-string paths with backslashes must also stay intact, and so must the hex escape in the Japanese folder string "C:\\\x95\x5C\\", which sits right below the loops I'm touching. The loop bounds use <= and must stay that way so 0x9F and 0xFC remain lead bytes. The trailing comma after the last counter case stays, and it probably affects how the formatter packs the table.

Nothing outside this file has to change for these edits. The formatter config that drives them presumably already exists in the project, but I should check that my layout matches what it produces and not guess at the column limit.

No new test is needed. The existing tests are the check. ComputeNewPath, CounterText and SplitPath should pass exactly as before, with the same number of cases and the same expectations, and a formatter dry run on this file should report no changes.